Several settings often have to be stored together, but today they can only be written one key at a time. Each write reads and replaces the file again, so a reader can find it half updated and the file is rewritten many times. A way is wanted to set many keys in one go, with the file replaced only once.

Right now WriteProfileString reads the file with ReadAll, splits it into lines, finds the section and key, and then either changes the entry or appends it. That is the place where a missing section gets a new header followed by the entry. It then writes the whole buffer back with WriteAll. Setting N keys means N full read-and-replace cycles. Between those cycles another reader can see only some of the keys changed.

I am moving the in-memory edit into a helper in an anonymous namespace that works on a QByteArray reference. A new batch function reads the file once, applies each entry in order, and writes once. WriteProfileString becomes a batch of one, so both paths share the same rules. I chose this over having callers loop over WriteProfileString, because looping is exactly the repeated replacement I want to avoid. Order matters: a later entry for the same key must win, and a section created by one entry must be reused by the next. A missing file still starts out empty. Tests should check that a batch gives the same bytes as the single calls made one after another. That includes repeated keys and new sections, plus an empty entry list.